The file MD5 command opens whatever path it is given and only fails later, if at all, when it is not a plain file, such as a directory or a special file. It should reject such paths up front with the same clear path error the HTTP file upload gives. The digest output should stay lowercase hex.

Today file_md5 resolves the path with to_path and calls ::open with O_RDONLY | O_CLOEXEC directly. On failure it reports last_error(). Nothing checks what kind of file it opened. A directory opens fine and probably only fails at the first read. A FIFO or device could block or hash something meaningless. The upload path in http_put_file has the same gap and patches it with its own fstat and S_ISDIR check. I want both commands to share one helper that opens and verifies a regular file and reports the reason through an error_code. Here I only need the descriptor, so I skip the stat out-parameter and pass ec to path_failure. I keep the sequential fadvise as it is.

The digest loop also carries its own copy of the "0123456789abcdef" table, the same one make_token uses. I am moving hex formatting into the shared text helpers as hex_lower, so this file includes textutil.hpp and passes the digest bytes as a string_view of len bytes. The output should stay exactly two lowercase hex digits per byte. Tests should pin a known file's MD5 and check that a directory path fails with a path error instead of a digest. A special file, probably a FIFO, should be rejected without blocking.